Reading a file with a generous size limit currently allocates a buffer as large as the limit up front, even when the file holds only a few bytes. Small files should be cheap to read whatever the limit is, while oversized files are still reported as too large.

Right now KIT_ReadFile opens the file and builds a std::string of maxBytes + 1 zero bytes. Then it reads into that buffer until it is full or the file ends. The extra byte is how it tells that a file exceeds the limit. The problem is that the cost tracks the limit, not the file. A caller who passes a large maxBytes "just in case" pays for a huge allocation and zero-fill on every small read. I'd rather keep the same loop and the same too-large test, and only grow the buffer as data arrives. I'll fstat the descriptor and use the announced size plus one as the piece size, so a typical file arrives in one read. A 4 KiB floor covers a failed fstat or a reported size of zero.

Each round resizes by the smaller of the piece and what is left up to maxBytes + 1. That keeps the hard ceiling, and the loop still runs while size <= maxBytes. A file that grows after fstat is handled by further pieces. The existing EINTR retry and error paths should stay as they are. The code after the loop probably trims data to size, and I should check that it still does, because the buffer is now resized ahead of each read. Tests should cover a tiny file read with a huge limit, a file of exactly maxBytes, one of maxBytes + 1 bytes (rejected), an empty file, and maxBytes of zero.